Several places each decide on their own what counts as a web address, and they disagree: some ignore a missing host, some compare the scheme case-sensitively. What is fetched, shown in a web view or opened in the browser should follow one consistent rule.

In this view, the local isWebAddress accepts any valid URL whose scheme is exactly "http" or "https". It never checks for a host. It decides which image requests the interceptor lets through and what openOutside hands to QDesktopServices. The copies elsewhere differ. The web view coordinator and the item detail view lowercase the scheme, and Network::isWebAddress also demands a host. So an address like "http:///a" passes here but is refused by the network layer. LinkDetector::isWebLink already checks the scheme and a non-empty host, but it does not check validity itself; webUrl checks that before calling it. I am moving the validity check into isWebLink and dropping it from webUrl, so that isWebLink alone is sufficient.

Then I delete every local copy and Network::isWebAddress, and call LinkDetector::isWebLink instead, including in the Tolvex and Linkding clients and in PreviewImageLoader. A data-driven test should fix the rule. It should accept https with a query and fragment, an upper-case scheme, and an IPv6 host with a port. It should refuse no host, "http:example.com", an out-of-range port, a relative address, and the file, ftp, mailto, javascript and data schemes.